If the Lua setting def_at_minute (minutes per AT point) reaches the AT module as zero or a negative number, regeneration divides by it and misbehaves. Start-up and "reload" already reject values under one minute, but the module should still hold up on its own. With no valid interval, points should stay where they are and no regeneration time should be reported.

The AT module reads def_at_minute from Lua and uses it to work out how many points have come back since the last update and how long until the next one. Start-up and "reload" already turn down anything under one minute. If a zero or negative value gets past that anyway, the module divides by it. That leads to a division by zero, or to negative elapsed points that could wrongly change AT. I want the module to guard this case itself, not rely only on the config checks, since the value can probably be set straight from Lua, as the test does. When the interval is below one, regeneration should be a no-op and GetATTime should return 0.

The test should cover both 0 and -6. For each, it loads a player with max 33 and spends 10 so AT is 23, then checks that GetATTime is 0. Exactly one save of (23, 0) should happen. After moving the clock far ahead, AT should still be 23, the serialized data should still be at 23 with maxat 33, and no further messages should appear. The clock gets reset at the end.